The signal-watching thread stops silently if poll on its self-pipe fails or the pipe read fails or hits EOF. After that, Ctrl+C and other stop signals are ignored and nobody knows why. When a real failure ends stop-signal handling, it should be reported on stderr.

Today the loop in StopOnSignal polls pipe_[0], waiting indefinitely, or 200 ms once signalled. It returns with no message when poll fails with anything other than EINTR. It also returns with no message when read does not return exactly one byte, and that is the same branch used for a normal shutdown through ending_. A user sees the process ignore signals and gets no clue. I'll print a message on std::cerr, in Russian like the surrounding text, with core::system_reason for the cause. The one branch has to be split so the normal ending_ exit stays quiet while a failure prints.

In the read path I report only when got != 1 and !ending_. The early return stays when got != 1 or ending_, so control flow does not change. On EOF (got == 0) errno means nothing, so I pass EPIPE as the reason, and errno only when got < 0. A test could close the write end to force EOF and check for one stderr line. It should also check that a normal shutdown with ending_ set prints nothing.